When another program writes into a file while our writer is replacing its data fork, that newer data must not be silently overwritten. The writer should keep the other program's bytes, report an error, leave no temporary replacement files behind and write nothing to the log.

Appending writes do not touch the file in place. They build a temporary replacement and swap it in when the stream closes. The interval between syncing that temporary and the swap is where someone else can change the original. I want the CFWriteStream constructor comment to say this: with append set, the file is replaced on close, and HadError after Close reports when that was not possible. When the replacement is abandoned, the cleanup unlinks mTempPath and clears it. Because that removes a file, it should also call forks::noteFileChange(), as any other file change would.

Abandoning a replacement leads to error paths that often pass a null through. CFRelease and CFRetain do not accept null. So I want to guard the Url constructor and destructor, fromPathBytes when currentFolderURL gives nothing, Name's destructor, retained(), and the append property name. That way a failure produces an error instead of a crash.

The test uses the replace-point hook to write "theirs" into the file at the "synced" point, then clears the hook. It expects a status beginning with "error: ", the file still holding "theirs", no replacement temps under root, and empty log lines.